swkvctl prints node and entry names exactly as the component hands them over. A name holding a slash, a backslash, an escape sequence, a newline, DEL or a C1 control garbles the terminal or the tree layout. Such a name also cannot be typed back as a path, because a slash in it reads as a separator. Names should be shown without any control character, and every shown name should be typeable back to the same node. Separately, size texts such as "74.530 GB" or "1.250 GB (1280 MB)" should be turned into exact byte counts, and malformed ones rejected.

Today path handling splits on every '/' and uses each piece as a name as it stands. ListOf, JoinPath, ChildPath, the unknown-node messages, tree titles and the shell's entry list all paste raw names into output. So a name with "/" in it can never be reached by typing, and a name with "\x1b[31m" or "\n" writes straight to the terminal.

I want two renderings. The first is for path steps. It escapes controls, DEL, C1 characters (as UTF-8, for example "\xc2\x85"), slashes and backslashes, and the escaping must be reversible. I also need a step scanner that knows an escaped slash is not a separator. The second is a display-only text, used for entry names, states and notes, that escapes only control characters (ESC as "\e") and leaves slash and backslash alone, since those texts are never parsed back. I prefer this to rejecting or dropping odd names, because the component can hold them and the user still needs to reach them.

The edge cases follow from that. A literal "\x41" in a name must come back as "\x41", not "A", so backslashes themselves get escaped. A name that ends in a backslash must not eat the slash that follows its step. Unknown or truncated escapes such as "\q" or "\x4" decode to themselves. A no-break space must survive the round trip unchanged. The tests should check, for each awkward name, that its step holds no byte below 0x20, no 0x7f and no "\xc2\x85" sequence, that it decodes back to the name, and that the step ends exactly at the following separator. AppendNames, JoinPath, ChildPath, ListOf, the tree titles and the shell's listings all need to use the new pieces.

The JSON entry output is moving to a function that also takes the node kind, probably so that sizes can carry a byte count. The size parser has to give exact bytes. A GB form is exact only to the MB, so "74.530 GB" rounds to 76319 MB. When the text gives a parenthesised MB count, that count wins. Plain MB, fractional MB and Bytes forms are also read. Empty text, TB, leading words, trailing junk and a malformed parenthesis all yield -1.